When a booth's receipt goes to the Mercury 130F register, the records of one document do not agree on which receipt they belong to. In a settlement, the leading text records carry the register's legacy receipt counter (for example 5), while the item records carry the booth's own receipt number (17). If the register then needs the operator's attention, the question names "№ 5" instead of the receipt actually printed. Every record of a settlement or advance document should carry the booth's receipt number, whatever the legacy counter holds.

Today the 130F settlement document is two text records, the items, the payment and the end. The first record has receiptNumber equal to the legacy counter, and the item record has the booth's receipt number. The existing test pins exactly this split, 5 and 17. The document's receipt is probably read from its leading record when the operator is asked about a failed document, so the counter's value leaks into that prompt. The advance test never sets the counter at all, so it could not tell the two numbers apart.

I want every record the printer builds for a booth to be stamped with the booth's receipt number. I could instead make whatever reads the document's receipt skip ahead to an item record. That does not work for the 130F advance document, which is only text commands followed by the closing command 8 and has no item record to find. Stamping every record keeps the document self-consistent, and any reader gets the right answer from any record. The legacy counter may still be wanted elsewhere, and that needs a look before I touch anything it drives. The 114F advance document, with its 9 and 10 bracketing, should get the same stamping.

For the tests, the settlement check loops over every record and expects 17, streaming r->command so a failure names the offending record. In the advance test I set kLegacyReceiptCounter to 5 so a regression to the counter shows up. I then check that each 130F record carries 17 and that DocumentReceipt, from the printing DocumentText header, reports 17 for the whole document.